When the program folder cannot be written, the per-user folder should start with a copy of the existing database. Today only the delivered-files folder is checked, so a database left beside the executable from before is ignored and the user starts empty.

Right now adoptProgramDatabase returns at once when Home equals ProgramDir. Otherwise it looks only at ProgramDir + ZahlenFile. ProgramDir comes from deliveredFilesFolder(executableFolder), which can probably differ from the folder the executable sits in. So a database the user kept beside the executable is never considered. I need AppPaths to record the executable folder as well. forExecutable already computes executableFolder, so it can fill an executableDir field. TForm1 then keeps that field as executableDir_.

The new order is: return if the own database already exists; otherwise try executableDir_ first, since it holds the user's real data, then ProgramDir. I skip a folder that is empty, equal to Home, or whose file is not readable. The old early return on Home == ProgramDir becomes this per-folder check, so the executable folder can still be used when ProgramDir happens to be Home. The temporary-name copy and rename stay as they are. Tests should cover: the executable-folder copy wins over the delivered one; the delivered one is used when it is the only one; nothing happens when the own database exists; a folder equal to Home is skipped. The AppPaths test should check executableDir.